The shortcuts test decides whether the homepage shortcut worked by checking whether the last opened web address changed. If the same address was already opened earlier in the run, a real second open looks like nothing happened. The check should catch every open, repeated or not.

Right now the fixture snapshots LastOpenedWebAddress() into addressBefore before the action. Look() then sets seen.homepage if that string differs afterwards or if the error sound count went up. The services layer only keeps the most recent URL. So when an earlier case has already opened the homepage, opening it again leaves the string unchanged, and the test reads that as the shortcut doing nothing. Comparing strings cannot tell "opened again" from "not opened at all".

I'll give the services layer a count of OpenWebAddress calls. It goes up in headless and real runs alike, and a test accessor reads it next to LastOpenedWebAddress. The fixture then snapshots that count, not the string, and sets homepage when the count differs. The error-sound part of the check stays the same. A test should pin down that firing the homepage shortcut twice in one process is seen both times, and that the other shortcuts leave the count alone.